The floppy contents dialog keeps its own private helper for checking whether a path exists, built on a file-find call. The same kind of check probably lives in several places across the output code. Path-existence checks should be shared, so that reading the Info folder and filename.iba behaves the same as elsewhere and the dialog stops carrying its own copy.

Today `ReadIndexLine` calls a file-local `Exists`, which wraps `CFileFind::FindFile`. It checks first for the Info folder and then for `Info\filename.iba`. If either is missing it shows a stop-icon message through `Fail` and returns false. `Exists` is the only thing here that needs the CFileFind include, so I can drop both the helper and that include. In their place I bring in `storage/ZnDatabaseTemplate.h` and call `ZnPathExists` there. I expect that shared function to do the same lookup. I still need to check that it answers true for directories as well as files, because the Info check tests a folder and `FindFile` matches both. If it answers for files only, the dialog would wrongly reject a valid FD.

The messages, their order, and the file opening that follows all stay as they are. Nearby, the page class is also being trimmed: the cached noun and object kind go, code reads `m_values.objectKind` directly, and `CheckSelection` now takes the message icon. That is unrelated to this file's behaviour. A test should pin down three cases. A folder without Info gives the "申請FDではありません" failure. Info without filename.iba gives the filename.iba failure. When both are present, the line is read.